The open, open-folder and save panels raised through the modal alert presenter are a stock Qt file dialog that does not behave like the rest of the app. The request's message is squeezed into the "Look in" label. The starting folder is handed over unchanged, even though callers such as the preferences folder choosers are about to pass folders in macOS form. The dialog also does not fit the keyboard-first navigation being added elsewhere. The panel should be one the app controls. It should honour every field of the request, open where asked, and give back the chosen paths.

Today runPanel builds a QFileDialog on the active window from request.title and request.directory. It puts request.message into the LookIn label and request.prompt into the Accept label, then sets the file mode from request.kind. OpenFiles gets ExistingFile or ExistingFiles depending on allowsMultipleSelection, and OpenFolders gets Directory with ShowDirsOnly. Save switches to AcceptSave, preselects suggestedName, and sets a default suffix when exactly one extension is allowed. Any allowed extensions become one "*.ext" name filter. On accept it returns selectedFiles(), and on anything else an empty list.

Most of that is mapping a PanelRequest onto a dialog that does not quite fit it. The message has no proper place, so it ends up in an unrelated label. The directory is used verbatim. That probably breaks once chooseFolder starts passing the current folder in its macOS form, with only the fallback unmapped. Rather than patch more mapping into the presenter, I want a dedicated panel widget that takes the whole request and the parent window and exposes the chosen paths. runPanel then shrinks to constructing it, calling exec, and returning an empty list unless it is Accepted. The QFileDialog include goes, and the new header comes in.

The panel has to keep what the old code got right. It must preserve single versus multiple selection, folders-only for OpenFolders, and the suggested name on Save. It must append the only allowed extension when a name is typed without it, as a Mac save panel does. Extension filtering must still apply. Cancel must still give an empty list, because chooseFolder treats an empty result or an empty first entry as "nothing chosen". Tests should pin down the starting folder for a macOS-form directory, the suffix rule, and the cancel result. They should also check that the panel can be worked entirely from the keyboard, like the new drive-row tests.